The cointegrated-pairs factor's binding module registers no kernels at all, so from Python there is no way to reach the native spread model or the rolling walk on their own. That leaves the C++ spread statistics and the walk untested against the numpy and statsmodels routines they replace, and against a plain-Python walk. It also leaves no way to benchmark the walk by itself. I want those pieces reachable from Python as private, underscore-prefixed helpers, so tests can check them number for number and the walk can be timed apart from the rest of the factor.

Right now `register_kernels` in the `velmora::bind::cointpairs` namespace takes the module and does nothing. Whatever the factor computes natively (pairwise sums, numpy-style std, the Johansen test, hedge ratios, half-life, z-scores, the volatility multiplier, and the walk over all pairs) can only be reached through the full factor. A mismatch in any single kernel therefore shows up only as a drifted factor output, and there is no narrow place to look for it.

My plan is to expose each kernel from `velmora/core/pairs/kernels.hpp` and `walk.hpp` as a thin `m.def` with a leading underscore, so nobody mistakes it for public API. Every wrapper but `_walk`, which uses `matrix_view`, validates with the existing `require_float64` and `view_1d`/`view_2d` helpers. Where a core routine wants contiguous data, I copy into a `std::vector` with a small `contiguous` helper and don't thread strides through. Copying costs little for test-sized inputs, and it keeps the core signatures as they are. `_pairwise_sum` and `_johansen` are the exceptions: `core::pairwise_sum` and `cp::johansen_two` already accept strides, so they read the view directly. Results come back as scalars, arrays, tuples or dicts. Tuples keep positional comparison with the reference libraries simple, and dicts suit the Johansen result and per-pair state, where field names help.

The walk is the interesting one. It should run with the GIL released so a benchmark measures the C++ alone. But callers may pass an `on_entry` callback that decides a meta-label veto, and that needs Python. I'll write a `RecordingObserver` that stores entries and closed trades as plain structs and takes the GIL only when a callback exists. It also keeps an `open_entry_` slot per pair, so a closed trade can report its entry bar. A vetoed entry resets that slot to -1. I still need to check that the core walk never emits a close for a vetoed entry, because otherwise a trade would report entry -1. `poll()` goes to an `InterruptPoller` so Ctrl-C still works inside long walks. I'm choosing this over building Python lists during the walk, which would force holding the GIL throughout.

Parameters arrive as a dict plus explicit interval arguments, and `walk_params_from_dict` from `factors/technical/walk_params.hpp` turns them into `cp::WalkParams`. That helper probably comes from or is shared with the main factor binding, so both paths parse the same way. That needs a look. The positions array is allocated as rows × securities and zero-filled before the walk. The walk writes rows with stride `market.securities()`.

Edge cases. `_sliding_std` rejects a window below 1 or above the length. `_johansen` requires exactly two columns. `_hedge_ratio_from_johansen` needs equal-length legs. `_volatility_multiplier` needs at least two spread values. `_zscore_for_pair` and `_walk` default `minimum_zscore_window` to 30 and otherwise pass the caller's values straight through. A callback that raises will propagate out of `on_entry` while the GIL is held. I should check that the core walk can unwind through that cleanly before the release scope ends.

Tests should pin several things: `_pairwise_sum` and `_numpy_std` equal numpy bit for bit, `_sliding_std` matches the sliding-window std, and `_johansen` eigenvalues, eigenvectors and trace/max statistics match statsmodels' coint_johansen with det_order 0 and no lags. The walk's positions, trades and final states should match a pure-Python walk, including runs where the callback vetoes some entries, so that the entries list records them as disallowed and the trades list reflects only the allowed ones.